JSON input to vlkctl costs far more than its size and can flood the terminal. A 16 MiB JSON file, the largest input allowed, once took about 450 MB to parse before it was refused. Error messages also quote whatever the parser stopped at: a huge number, a long key or string, or the rest of the document, with control characters passed through raw. JSON input over 1 MiB should be refused before parsing, with a message giving its size and the limit, from a file or from stdin. Every message should be one short line, quoting a few dozen characters at most, with control characters escaped.

Today ConfigurationJson::FromText rejects a NUL byte and then runs a SAX shape pass over the whole text. That pass checks nesting depth, duplicate keys and trailing content. A full json::parse follows. Nothing limits the text size before either pass runs, so a large document is tokenized in full before anything can refuse it. The messages are the other problem. The duplicate-key message puts the key name in unchanged. The parse_error handler and the catch around sax_parse append e.what() as it is. nlohmann's message includes the last token read ("last read: '…'") or the digits of an overflowing number ("parsing '…'"). That token can be an unterminated string that runs to the end of the file, with escape sequences or CR/LF inside it.

For size, I want a plain length check at the top of FromText, before the NUL scan and before any parsing. It is the only check that costs nothing in proportion to the input. Tightening the shape pass would still mean reading 16 MiB token by token. The message reports the actual byte count and the limit, "допустимо не более 1 МиБ (1048576 байт)". Import from "-" goes through the same text path and should show the same refusal. The process-level test should build a 16 MiB document of "[]," and run show on it. It then checks getrusage(RUSAGE_CHILDREN) max RSS: 150 MiB, or 350 MiB under AddressSanitizer, because its shadow memory and quarantine cost more.

For messages, I'll run the key name through Excerpt. I'll add ShortTokens, which finds "last read: '" or "parsing '" in the parser's message and excerpts only the quoted part. That part ends at the last "'; expected " or, failing that, the last quote, or else the end of the message. Everything around it stays as it is, so the message still reads like nlohmann's. Cutting the whole what() string to a fixed length would be simpler, but it would often drop the "expected …" hint that comes after the token. When neither marker is present, I fall back to Excerpt(message, 300) as a cap. The catch after the full json::parse needs the same treatment.

Edge cases: a quoted token with no closing quote, which the end-of-message fallback handles. A string holding a raw \x01 before its closing quote, where the excerpt has to count the leading quote. Non-ASCII control characters such as U+0085, which should show as \x85. Messages raised later by field validation also quote input: unknown fields, unknown days, unknown request codes in priorities, times that are not half-hour boundaries, and the "найдено [...]" type mismatch. Those probably already use Excerpt, but I'll check each one.

The unit test should pin the exact size message for a file of 1 MiB plus the wrapper bytes (1048597 bytes), and the limit text for stdin. Then it should run a table of hostile documents through Import. Each must exit 2, write exactly one line under 400 bytes with no ESC byte, and contain its expected excerpt: for long text, 40 characters followed by "…", with \x1B, \n, \r and \x85 escaped. out.vlk must never be created.